The deal tests build their own throwaway picture folders by hand. Each test makes a temporary directory, fills it through a local helper, and passes the path into the fixture. This repeats what the shared test support already offers for scratch folders, and the helper's file-creation check does not reliably fail the test when a write goes wrong. I want each deal fixture to own and fill its picture folder itself, given only the set, the file count and an optional missing picture. The tests should read more simply and should keep checking exactly what they check today.

Today the file has a free function, makePictureSet, that creates `img<set>` under a given folder and writes empty `0.gif` up to `(count - 1).gif`, skipping `missing`. It creates no folder when count is zero. The Deal struct derives only from testing::LoadedGame and takes a folder path from outside. So each test starts with its own QTemporaryDir, calls the helper, and then builds a Deal. The helper wraps each file open in QVERIFY inside a void function. On failure that only returns from the helper, and the test carries on with a half-built set.

The shared support probably has a scratch-folder fixture, testing::TestFolder, that owns a `dir` and offers `writeFile`. I want to check that it behaves that way and how writeFile reports a failed write. My plan is to have Deal inherit from it as well as from LoadedGame. The constructor can then take set, count, seed, the random script and `missing`, and fill the folder itself. I considered keeping makePictureSet and just handing it the fixture's path. That would leave two ways of writing test files side by side, and would keep the weak QVERIFY-in-a-helper pattern. Folding the loop into the constructor keeps everything about a deal's folder in one place.

Base order matters here. TestFolder has to come before LoadedGame in the base list. Then its directory exists, and is filled in the constructor body, before `load(dir.path(), extensions)` runs. On destruction the game goes first and the folder is removed after it. The rules stay the same: a folder only when count > 0, and `missing = -1` meaning nothing is skipped. Because `missing` becomes a trailing defaulted argument after the script, the parameterised test has to pass `{}` for the script explicitly.

In dealsEverySlot the folder used to be shared across all fifty seeds. Now every Deal gets its own directory, so the expected PictureFolder must be computed inside the loop from `deal.dir.path()` plus `/img<set>/`. It cannot be built once up front. The cost is fifty small folders instead of one, which is fine for a test. It also means no seed can leak state into the next. drawsPictureThenSlotAndRejectsTakenSlots already reads the folder from `deal.state.PictureFolder`, so only its construction changes, to `Deal(0, 12, 7, script)`. After this, the QFile and QTemporaryDir includes are no longer needed here.

What the tests pin down stays as it is. They check that PictureFolder points at the chosen set's folder with a trailing slash, and that EnglishSet is -1 exactly when 24 pictures are present. They check that every slot is dealt across the data rows for full, short, gapped and empty sets. The scripted draw still checks that picture 5 lands in slot 7, that the repeated slot 7 is rejected, that picture 11 goes to 23, and that picture 5 goes to 0. If these pass unchanged, the refactor has kept the behaviour the same.